The import command's bookmark file dialog is created and thrown away inside the helper. Callers and tests cannot own it, give it a starting folder, or reuse it so the folder is kept between imports. The caller should provide the dialog, and the helper should still set it up the same way.

Today `BrowserHelper::chooseBookmarkFile(QWidget*)` builds a local `QFileDialog`. It gives it the parent, the title "Import Netscape Bookmarks to Favorites" and `QDir::homePath()`, and names it "CommonDialog1". It then applies the non-native option, open mode, existing-file mode and the `*.htm *.html` filter. Because the dialog dies with the call, nothing outside can set its directory or parent, and reuse is impossible. I'll take a `QFileDialog&` instead, with a forward declaration in the header. The helper will set the title and the other settings on that dialog.

I can't pass home at construction any more. A default-constructed dialog probably starts in the current directory, so I'll switch to home only when the directory equals `QDir::currentPath()`. A folder the caller chose, or one left from an earlier use, stays. The edge case is a caller who really wants the current directory; it gets home, which matches today's behaviour. The object name is dropped, so anything that looks it up needs a check. Callers must now create the dialog, since the parent comes from them. The test should pass a default dialog and check the title, the case-insensitive list of files and the chosen path under home. It should then reuse the same dialog and check that a reject returns an empty string.